When the editor restarts after a configuration change and the new process cannot be launched, the current editor should stay the running one. Its window stays visible, a second editor still hands over to it, and no restart is left pending. Otherwise the user is left with no working editor.

The existing test OkInTheRestartQuestionRestartsTheEditor covers the happy path: the user answers IDOK to the restart question and the restarted editor runs. Probably, on that path OnConfiguration gives up the editor instance mutex (kEditorMutexName) and holds or signals the restart mutex (kRestartMutexName) before launching restartProgramFile. If the launch fails, the running editor has already let go of its role. Another editor would not hand over to it, and a stale restart could stay pending. I need to check the order of those steps in the restart code and make a failed launch roll them back. The window stays shown, the instance mutex is reacquired, and the restart mutex is released. OnConfiguration should still return 0.

For the test I point restartProgramFile at a missing path under m_root. I toggle UseICCProfile so a restart is needed and answer IDOK. After processEvents I check three things. The main window is visible. TryLock on the editor mutex reports Busy. TryLock on the restart mutex reports Acquired.